The workbench main window forgets its layout between sessions. Size, position, dock arrangement and the component list's column widths reset on every start. Each refresh of the component list also re-fits its columns to their contents, which undoes any widths the user set by hand. The layout should persist per user and the user's widths should stick.

Right now nothing stores the window's geometry or its dock state. refreshComponents also ends every rebuild by calling resizeSections(ResizeToContents) on the header. That means any width the user drags is lost on the next refresh, and all of it is lost on exit. I want to save the geometry, the dock layout and the header state into the per-user workbench settings key under a MainWindow section. The values go in as base64 strings through TRegIniFile. Loading happens at the end of the constructor, once buildUi has created the docks, and saving happens in closeEvent after the unsaved-changes check has let the close go ahead. Each part restores on its own, so a missing or damaged value leaves only that part as built.

Widths have a catch. If I set a "kept" flag on any sectionResized signal, the window's own fit-to-contents would set it too. So I guard the automatic fit with a second flag and ignore resizes that happen during it. Restoring the header state successfully also counts as kept. Tests should check three things: a manual resize stops auto-fitting, a fresh start still fits, and a bad stored value restores nothing and doesn't crash.